The cockpit avionics update never services the second (legacy) MFD set. Its per-frame key step is skipped, and switching the HUD into air-to-air does not set that set's buttons. The second MFD set should respond to keys each frame and follow the air-to-air mode change, like the primary displays.

Today UpdateCockpitAvionics runs UpdateCurrentTarget, then UpdateShootTarget when inside the view or when DoCockpitZoom(255, 2) returns 4. At the point where the second MFD set's step belongs, there is only a pending comment. UpdateNavReadouts, when hudmode changes from LastHudMode, stores the new mode but does nothing for the second set, where a comment says entering air-to-air should set three of its buttons. The legacy MFD module now exists elsewhere, so I can include its header and call into it directly.

In the avionics loop I call StepLegacyMFDKeys in that slot, keeping it after shoot-target and before the nav readouts. In the mode-change branch I call SetLegacyMFDAirToAir only when hudmode equals 3, since only entering air-to-air is meant to touch those buttons. It fires once per transition because LastHudMode is updated first. Tests should check that after a switch to mode 3 the three buttons are set, and that switching to other modes leaves them alone. The key-table tests, which now read the set's status queue and reset it, probably cover the per-frame key step.